Two problems with reading the site configuration file. First, when the file is copied from a Windows machine, its name may be in a different letter case, such as TAVIRA.XML. On a case-sensitive file system the program then does not find it and runs as if no configuration existed. It should accept the file under another letter case when no file has the exact name, and still prefer the exact name when both exist. Second, a file with absurdly deep element nesting makes loading take minutes. Such a file should be refused quickly, and the previously loaded values should be kept.

PercorsoConfigurazione currently returns percorsoNelProgramma("Tavira.XML") and never checks whether that file exists. LeggiConfigurazione reads the whole file through readWhole, which already refuses anything over kLargestFile (8 MiB), and then hands the bytes to the DOM parser. A file under 8 MiB can still hold hundreds of thousands of nested elements, and building the document model for that is very slow. The real file has only two levels, the root and its children.

For the path, I keep the exact name as the first choice. If QFileInfo reports that it is a file, I return it. Otherwise I look in the program folder for a name that matches ignoring case, using the helper trovaFileNellaCartella from services/textfile.h together with cartellaProgramma. If nothing matches, I fall back to the exact path, so callers still get the same "missing file" behaviour as before. The comment in the header needs to say that a differently cased file is used when none exists in the exact case. One test should write TAVIRA.XML and check that it is read. The same test should then add Tavira.XML with different content and check that the exact name wins.

For nesting, I run a cheap QXmlStreamReader pass before the DOM parse. It counts depth and stops as soon as the depth goes over a limit of 64, which is far above any real file but still small. I don't want this pre-pass to judge whether the XML is well-formed. If the stream reader hits an error, the loop simply ends and the function returns true, so the real parser still rejects the file in its usual way. The size limit stays where it is. A test should check both cases in a fixed time budget: an extra element with about ten levels must still be accepted, and one with 200,000 levels must be refused, each in well under two seconds.